When filling empty slots, the second complete level repeats every request that already failed at the first complete level, even when nothing has changed since. Many of those searches would run exactly as they did at level 1 and fail again, which wastes time. The fill should skip those repeats without changing the timetables it produces.

Today FillDay keeps a per-day record of failed requests: a vector of gain counts per cell and a local u_gains. A cell is passed over only while the gain count matches, and the record is rebuilt for each day and each level. So nothing learned at e_complete_1 carries over to e_complete_2. The two modes differ only where the shuffler checks iMode. Those places are a clash group already at its event or day minimum in PlaceInChunk, more than one clash for a cell in PlaceInChunkWithConflicts, and the day- or venue-move branch of TryPlacement. If a level-1 search never reached any of them, level 2 would walk the very same search. So the Shuffler needs to count those turns, which GetComplete1Turns will expose, and the header comment on the skip switch has to say that skips now also reach from level 1 to level 2.

I could make the shuffler compare the two modes itself, but a plain counter is cheaper and easier to check. On the fill side, the memo (gains and per-cell notes) has to outlive one FillDay call, so FillEmptySlots will own it. A test should pin down that timetables stay identical with skips on and off. It should also cover a level-1 failure that did take a turn: that request must still run again at level 2.